The replay JSON output lists several app fields, such as ballast, bugs and instrumentInUse, but leaves out the wind estimator's state. Anyone analysing a replayed flight can't see the estimated wind speed and direction, whether the glider was judged to be circling, or whether a circle was being sampled. Please include these in the per-sample output.

Each entry in kAppFields is a name plus a lambda that writes one value from the ReplayView's app state through JsonWriter. Existing entries use the APP_NUMBER macro or, for instrumentInUse, a hand-written lambda. The wind values live behind accessors, v.app.wind.Estimate() and v.app.wind.Recording(), not as plain members. So the macro, which probably expands to v.app.<name>, can't produce them, and I write explicit lambdas instead. Speed goes out through Number. Direction goes through Integer, on the assumption that Estimate().direction is integral. circling is a plain bool on app and recording comes from wind.Recording(), both written with Bool.

I add a comment noting that the direction is where the air moves to. That is the opposite of the usual meteorological "from" direction, and consumers could easily misread it. Before appending, I should check that nothing relies on the field count or order. A test should replay a short circling segment and check that all four keys appear with sensible types, with recording turning true while a circle is sampled.